The recovery-copy tests are unreliable. The unit test and the test that drives the real program can fail for reasons that have nothing to do with recovery copies. The causes include how a fresh test file's changed state is set up, how the folder's permissions are read, what time the test clock reports when a card is added, and a stale command socket left by a killed instance. The tests should check only the recovery behaviour and give the same result on every run.

In the fixture, Open creates a document with NewFile and, when a name is given, saves it. The freshly created file is probably not flagged as changed, so the copier may have nothing to write for it. I will mark it changed before the optional save, so that every file starts in the state the scenario expects. The folder check masks QFileInfo::permissions and compares it with the Owner and User flags. The User flags describe the running user's access rather than the mode bits on disk, so that comparison reads unreliably. I will use ::stat and expect 0700 on the folder, matching the existing 0600 check on each copy. In the every-second loop, only TickAt receives the time. The fixture's `now` value, which the code under test probably reads when a change happens, keeps an older value, so the gap since the last change is miscounted. I will set `now = t` before each NewCard, and `now = 35000` before the final card. The test should still require exactly 2 cards in the copy through the loop, and 33 at 35000 ms.

The process test has related issues. Waiting for the channel file to exist is not enough, because a killed instance leaves its socket behind. I will wait until ProbeCommandChannel answers ThisUser, and print the program's stderr when Send fails. Copies() should list the .info files sorted by name so the card counts come back in a fixed order.